When saving a pending-install entry fails (the existing file cannot be opened, cannot be parsed, or cannot be rewritten), the log lines label the file with whatever name is derived from its path. That makes them read differently from the other log messages about the version-info file and harder to search for. These failure messages should use the fixed label "SubAppLstVerInfo.xml", followed by the full path as now, so the failures can be found and matched reliably. Nothing else about saving or error reporting should change.

Right now `saveEntry` computes `strName` from `QFileInfo(strFile).fileName()` before it even checks whether `strFile` is empty. It uses that name only in three `VLOG(5, …)` calls: the failed read-only open, the failed `doc.setContent`, and the failed `SafeWriteFile`. Each of those prints `%s:%s`, the derived name and then the full path. So the label in the log depends on what `filePath` returned for the task type. The wording then differs from the fixed file name people probably grep for when following pending-install problems.

I want the three messages to carry the literal "SubAppLstVerInfo.xml" label and still print the full path after the colon. That way nothing about where the file lives is lost, and the message reads the same whatever the task type. Keeping `strName` and just changing the format would keep the variable-derived label, which is exactly what I'm dropping. Once the label is literal, `strName` has no other use, so it goes. That also removes the small oddity of building a `QFileInfo` before the empty-path check. The setContent message keeps its error, line and column arguments. The write-failure message keeps the `strWhy` text. I only have to remove the extra `%s` and its argument in each call so the format strings and arguments still line up.

The `setError` texts, the return values and the control flow stay exactly as they are. Only log wording moves. If `filePath` can yield a different file name for some task type, the label would be slightly off, but the printed path still identifies the real file. A test should force each failure (an unreadable file, malformed XML, a failing write). It should check that `saveEntry` still returns false with the same `pstrError` text, and that the log line contains the fixed label followed by the actual path.